When the gateway re-sends values it could not publish live, such as changes that happened while the broker was away, consumers cannot tell them from live data. Sparkplug lets a metric be marked historical. That mark should go out on the wire and come back when payloads are decoded, so consumers do not take old values as current.

Right now wireMetric fills in name, timestamp, datatype, null, value and properties. readMetric reads back the same set. Nothing carries Sparkplug's is_historical field, so a DDATA built from values held while the broker was away looks exactly like a live change. The Metric struct is getting an isHistorical flag, and EdgeNode will set it on re-sent values. The codec is the one place that has to turn that flag into protobuf and back. I follow the pattern the other optional fields use. The encoder sets has_is_historical and is_historical only when the flag is true, so live metrics keep their current bytes. The decoder sets the flag only when the field is present and true. I put it before the isNull early return, so a historical null still carries the mark.

A golden case should pin the exact bytes for a historical uint16 metric: the 28 01 pair comes after the datatype and before the value. The round-trip check should also compare isHistorical.